The public headers export internal symbols, get_ods_version and dtypes_table, under plain unprefixed names. A program linking the library cannot define its own routine or table with those names. Those internals should leave the public interface. The headers should also bring in the library's version macros.

Today this header declares get_ods_version as an exported C function, with a comment saying it is internal to the report and exported only for its tests. A sibling header exports dtypes_table and its dtype_name struct in the same way. Because these are global, unprefixed names, they can clash with a user program's own symbols. The fix is to make get_ods_version static in the report's source and to move dtypes_table and dtype_name into an anonymous namespace in their own file. I would rather do that than rename them with a prefix, because nothing outside needs them. Since the table is no longer referenced anywhere, it needs [[maybe_unused]].

The unit test and the fuzz target still call the function. They will switch to test_get_ods_version, declared in an internal-only header, version_report_internals.h. That wrapper is probably defined in test-side code and still needs wiring up. The existing test cases keep pinning the return values 0 and 1 and the reported version and minor values, including the failed-info path. I also include morvanta_version.h in both public headers so users get MORVANTA_VERSION_MAJOR, MORVANTA_VERSION_MINOR and MORVANTA_VERSION_STRING.